The two drag-and-drop tests each install the same drag runner by hand: a local counter and a lambda that drops the drag on the centre of the target window's first row. The copies already differ only by name, and every new drag test would need a third. I want that shared setup to live in the test fixture, so a test only states what it checks: how far the mouse moved, how many drags started, and what the drop did. Behaviour under test must not change: the same distances, counts, log lines and menu checks.

Today TDragDropTest's setup opens the source window on kTables and the target on "\A2\Structures", then selects T1 and T3. Each test then calls TCommonListForm::SetDragRunner with a lambda that increments a local `drags` and returns DropOn(ListViewport(FTarget), RowCentre(FTarget, 0), drag). LeftDragOntoARowOfAnotherWindow and RightDragNeedsFiftyPixelsAndDropsThroughTheMenu install word-for-word the same runner. It is fixture setup written twice.

I'll install the runner once in the fixture's setup, straight after the selection, with a comment that mouse drags end on the target's first row. The counter becomes a member, FDrags, starting at 0, and the lambda captures `this` instead of capturing locals by reference. I could have added a helper that each test calls. But both tests want exactly the same target, so calling it from setup removes the boilerplate entirely. A test that needs a different drop can still call SetDragRunner itself and replace the default.

Because the runner now captures `this`, its lifetime matters. A fresh fixture is built for each test, so FDrags starts at zero every time, which the first assertions rely on. I still need to check whether the static runner is reset in teardown, or at least replaced before the next fixture runs. If it isn't, a stale lambda could point at a destroyed fixture. The previous tests had the same exposure with their captured locals, so this is a check, not a new dependency. Setting the runner after Select is harmless, because nothing drags during setup.

The test bodies otherwise stay as they are. The left drag by (2, 1) must not start a drag and by (30, 0) must start exactly one, followed by the same log line and RunningCount of zero. The right drag by (30, 0) must not start a drag and must open the list's popup menu instead. Dragging by (55, 0) must start one drag, leave the log empty and show the target's menu with Tag 1. Only the counter's name changes in those assertions, so they keep pinning the same behaviour.